Commands like `ecforge disasm /dev/zero`, or any pipe that feeds ecforge an endless stream, never finish today. The tool reads its input to the end before looking at it, so it waits forever and keeps growing its buffer. An endless stream should be read only as far as its reader will go. A binary should be read to the end of its program section. Anything else should stop at its first NUL byte, which no text reader accepts, and fail there with a clear error. No output file should be written, and the producer should be cut off rather than drained.

`ReadWholeFile` calls `read` in a loop until it returns 0, for regular files and streams alike. Only the reservation step uses `fstat`. A device like /dev/zero or a pipe from `head -c 300000000 /dev/zero` is therefore pulled in completely, or never ends. Nothing is parsed until the whole input has arrived, even when the first few bytes already settle the result.

I will keep reading regular files whole and add a check for the other cases, run after each chunk. If the content opens with the binary or program magic, the image states its own size, so I stop once that many bytes are in. The C-array code already has a helper, `StatedSize`, that computes this, and I will share it as `StatedImageSize` instead of copying it. A binary header whose program offset is 0 is refused once read, so I stop there too. Sections in an unusual order cannot be bounded and are still read to the end. Any other content stops at its first NUL byte. I keep a search position so each chunk is scanned once rather than rescanning the whole buffer. This way the rule lives in the reader and needs no guess per command.

Stopping at a NUL only works if every text reader then rejects the input there. Assembly probably does this already. The C-array scanner does not yet, so `ReadAll` needs an up-front "Unexpected NUL character" failure at the NUL's position. `DetectForm` also treats any content containing a NUL as non-text. Text that opens like assembly or C must instead go to its own reader, so the error points to the NUL's line rather than calling the file an invalid binary. An all-zero stream still starts with a NUL and must stay a binary error.

The CLI test should pipe several inputs into the commands and check the exit code, stdout and the start of stderr. The inputs are a real program, a plain image, bare zeros, and assembly and C heads, each followed by 300 MB of zeros. The test checks the error text with StartsWith, because the report goes on to quote the line. It should confirm that neither output file exists, and use PIPESTATUS to show the producer did not run to completion. Finally, reading /dev/zero and /dev/urandom directly should fail as an invalid binary.